Opening a PNG with partly see-through areas loses its shape. A half-transparent pixel is shown fully opaque, and pixels of modest alpha (127, for example) drop out entirely as cut-outs. The layer should keep the picture's own transparency, so such pixels blend over what lies beneath. Fully transparent pixels should still be cut out. The layer's mask and transparency setting should then reduce this shape further, not replace it. Without this, soft edges and translucent regions in imported PNGs come out wrong.

Today `Scene::deriveLayerAlpha` builds ForeWork's alpha from two things only. If there is a mask it calls `applyMaskScaled`, otherwise `clearMaskScaled`, and both use the transparency factor, which is 255 minus `LayerTransparence` when `LayerTransparent` is set. This assumes ForeOriginal is opaque except for `CutoutColor` pixels, so any alpha the picture had is lost. The fix is to let a layer carry its original alpha in ForeOriginal and multiply it into the derived alpha. The new `ownShape` field in `LayerSlot` marks such layers. Layers without it behave exactly as before.

I add one more pass after the mask/transparency pass, gated on `ownShape`. For each pixel that is not `CutoutColor`, it replaces the alpha with round(alpha × shape alpha / 255), computed as (a·s + 127) / 255. The colour bits stay as they are. The shape is read from ForeOriginal at the same position. If the two pictures' sizes differ, the pass does nothing rather than read out of bounds. It runs under `parallelRows` like the other passes. Cut-out pixels are skipped so they stay the sentinel. I keep this as a separate pass instead of folding the shape into the mask helpers, because those helpers also serve layers without a shape and the clear path takes no second picture. The extra pass costs one read per pixel, and only for own-shape layers. `swapLayerState` must swap `ownShape` along with the other per-layer state. LayerSlot's equality operator probably needs to compare the new field too. Whether the effects that start from ForeOriginal preserve its alpha still needs a look.

Opening probably has to record the shape and set `ownShape`. The open test should then expect blending over white: (200,0,0) at alpha 128 becomes (227,127,127), and blue at alpha 127 becomes (128,128,227). Opaque pixels stay unchanged, and alpha-0 pixels remain cut-outs in ForeOriginal.